When the built-in speech model stops, the audio it has not yet transcribed stays in memory so it can be transcribed once the model loads again. Quitting discards that audio with no warning, because the quit prompt only counts transcript turns that failed to save. Quitting should also account for this waiting audio. A user quit should ask first and say how long the audio is. Cancelling should keep both the audio and the app running. A quit that cannot be answered, such as from a signal, should still record how much audio was lost.

Today the quit logic checks only `session_.unsavedTranscriptTurnCount()`. In `checkpointThenDecide` that count goes to `QuitQuestion::isAsked(Source::user, unsaved)`. If a question is asked, the `Ask` callback receives the bare integer. `finalCheckpoint` records `quit_unsaved_turns_lost_N` when the count is still positive. Audio held by the transcription service after its model stopped never enters any of these decisions. A user can quit with half a minute of untranscribed speech in memory and get no prompt, and nothing is recorded afterwards.

The fix is to widen what the quit logic thinks is at stake. I don't want to thread a second integer through every signature. Instead I'll introduce a small `QuitQuestion::AtStake` value holding `unsavedTurnCount` and `untranscribedAudio` as milliseconds. `isAsked`, the dialog's title and message, and the loss events then all read the same thing. `lossEvent(int)` becomes `lossEvents(AtStake)` returning a list, because a signal quit can lose both kinds at once and each should be recorded on its own. `AppQuit` gets a `const CaptureController&` next to the session, and builds the value from the session count and `capture_.untranscribedAudio()`. I need to make sure the controller exposes that duration from the transcription service. The code that constructs `AppQuit` and shows the dialog also has to move to the new `Ask` signature.

The wording needs care. When turns are at stake, the title stays about unsaved transcript content. A new title covers audio only. When both are at stake, a combined message names both and says everything will be lost. In the prose, durations read as minutes and seconds rounded to the nearest second: 97.4 s reads "1 分 37 秒" and 12.6 s reads "13 秒". The event names use whole seconds. The audio loss is never reported as zero when any audio is at stake, so 400 ms records `_1`, 61.5 s records `_62` and 37.5 s records `_38`. With nothing at stake there are no events and no question. A signal source never asks, whatever is at stake, but its losses are still recorded.

The cancel path must leave the audio untouched, so the next quit asks again. `finalCheckpoint` has to record the audio loss alongside the turn loss, using the same event list, and not only the turn count it checks today.

For the fixture, the workday harness needs a transducer whose model is stopped. I'll install a `MurmuroTranscriptionService` whose `ParakeetWorker` transcriber throws a `PlatformError` carrying `ModelLoadFailure::stoppedCode`. A helper then starts the service and feeds it 600,000 frames of 16 kHz mono int16. That is 37.5 s, which the service should keep. Finishing the service should leave that audio pending. The workday's three turns are saved, so only the audio is at stake.

The tests should pin down several things. A table test covers `isAsked` and `lossEvents` across sources and amounts, including the combined signal case. A second table checks the exact titles and messages for turns only, audio only, and both. The fixture test checks that a user quit with 37.5 s waiting asks once, reports zero turns and 37.5 s of audio, and keeps the audio and the app when cancelled. A second request answered with quit-anyway should exit and then record `quit_untranscribed_audio_lost_38` exactly once.